The physics parser's reader for a delimited argument body is only exercised indirectly, through whole-expression parses and their error messages. I want direct tests of it covering the missing-opener error, nested matching brackets, the reported body span and where parsing resumes, so regressions are caught.

Today the physics tests only check full inputs and errors such as "unterminated physics delimiter for \abs". The helper that reads a body between an opener and its matching closer is never checked on its own. So an off-by-one in the span it returns, or in where it leaves the parser, could hide behind later parsing.

I'll call `parse_physics_delimited_body` directly with a bare `Parser`. That means the test has to include `parser/physics/physics.h`, and the function has to be declared there, not kept file-local. I still need to check that.

The first case pins the opener rule. With "  x(a)" and `(` expected, the `x` comes before the opener, so the call must fail with "expected ( after \abs". The second case uses " [a[b]c] d" with `[`. It should skip the leading space, treat the inner `[b]` as nested, and return a body span of 2 to 7. The span must leave out both brackets. `q.pos()` must then be 8, just past the closing bracket and before the trailing " d".